The price chart shows nothing for a dry run's purchases. What a dry run would have bought, including one read back from an earlier run's journal, should show on the chart as its own mark, not taken for a live purchase. That way a rehearsal can be judged against the prices without being confused with real buys.

Today CurrencyHistory keeps a single list, purchases, bounded to the latest kMaxPurchases. PriceHistory::add_purchase appends to it, and the chart draws every point in it the same way. A dry run's decision has no place there: if I put it in that list, it would look exactly like a real buy. So I am giving CurrencyHistory a second list, dry_purchases, under the same kMaxPurchases bound. add_purchase gets a dry_run flag that defaults to false, so existing callers stay live, and it picks which list to append to and trim. I prefer a separate list over tagging each point, because the chart wants one scatter series per kind anyway.

The chart needs a second, hollow scatter series. Its points also have to widen the time range and the price range. Whoever reads the journal probably has to send would_buy steps through with dry_run set; that still needs a look. The test should cover an earlier run that has one confirmed buy and one would_buy step. It should check that the confirmed buy lands only in purchases(), and the dry one, with its own time and price, lands only in dry_purchases().